The multiple-choice dialog can only show a bare list, so when the core asks the user to pick several items, for example which conclusions to use, there is no way to tell them what the pick is for. A single choice can already carry a prompt, and the multiple choice should be able to as well. There is also no way to show several read-only lists at once, each under its own heading, such as the rules and models found by an import. The GUI needs both, and a test should prove they behave as the core expects.

Today multi_list_dialog passes an empty string as the prompt to list_frame, even though list_frame already takes one and list_dialog uses it for the single-choice case. QtUi::choose_many is the only caller. I will add a prompt parameter to multi_list_dialog, have choose_many pass "", and add choose_many_prompted, which passes the real prompt. That reuses list_frame instead of building a second multi-select frame. The selected rows are still collected in order, and the function still returns nullopt when nothing is selected or the dialog is rejected. So clicking rows 0 and 2 should give {0, 2}.

For the labelled lists I considered calling browse_list once per list. But the goal is one window with the lists side by side, so I will write a new lists_dialog. Each list goes in its own column, with a text_label over a non-selectable fixed-font QListWidget and a single "&OK" button. The width is summed per column and clamped so a long entry cannot make the window huge. QtUi::show_lists converts each LabelledList's label and items into Qt strings and calls it. Both new QtUi methods override Ui, so the Ui interface and LabelledList probably need adding in the core headers, and any other Ui implementations, such as test fakes, will need the new overrides.

The test drives two dialogs in sequence through DialogDriver. In the first, it concatenates the QLabel texts and checks they equal the prompt exactly, which also shows no stray label text is present. It checks there are three rows, clicks items 0 and 2 in the viewport, presses OK, and expects {0, 2}. In the second, it records each label and each list's count, expecting "Reguły:" and "Modele:" with counts 2 and 1 in that order. It ends by checking that every queued dialog was handled and nothing unexpected appeared.